The seller's name on each item row sits right after its "掌柜：" label, but its left edge is re-measured from the label text every time a row's text fields are built. The label and font are fixed once the delegate exists, so the position should be settled once, with the seller landing exactly where it does today.

Today textFields places the seller at kLeft plus the horizontal advance of m_labels[Seller].text in m_titleMetrics. It repeats that measurement for every row it lays out, although neither the label text nor the title font changes after the constructor builds m_labels. The other values are placed differently: through valueLeft, which takes the larger of a designed column and the label box's right edge plus one. The seller instead follows the label's full width, colon included. I keep that rule, and I write a comment in the constructor saying so, so nobody "fixes" it to match valueLeft.

I compute the position as m_sellerLeft in the constructor, right after m_labels is assigned. m_titleMetrics has to be ready by then; it is probably set in the member initialisers, but I still need to check. The header needs the new member. If the title font could ever change after construction, this cached value would go stale, so I should confirm that nothing resets it. A test should pin down that the seller's text field begins at kLeft plus the label's advance, exactly as before.